The station counts take a board's outcome from whatever records it has. A board cut short before all its actions (crash, kill, lost power) can therefore count as passed. Each board should record its own end, so a run that stopped unclosed shows as unfinished, while a board still running is left out of the counts.

Today BoardProduction writes one record per action through record(), which builds everything inline: the station, port and serial fields plus the action-specific verdict and bytes. boards_of then groups records by station and port. A board's outcome is "ok" as long as none of its action records failed. If the run dies between actions, the records written so far all say ok, and the board counts as passed. I want a closing record per board, under a dedicated action name, so I split the shared fields into board_record() and add record_board(exit_code, seconds).

A few edge cases matter. I skip the closing record when nothing was written yet, so I need a tried_ counter bumped in add(). I also skip it when a record was lost, because such a board must not pass anyway. A signal overrides the exit code. BoardRun times the whole board and calls record_board after close_port, and the early failure in begin() closes the board too. On the reading side, boards_of marks an unclosed board whose records were all ok as unfinished unless it is the port's latest and a still_running callback says so; in that case it is not ended, and the tallies skip it. The seed history needs closing records as well. Tests should pin down a board that is closed, one left unclosed, and one that is still running.